In the purchase order list, the quantity, date and accepted-price columns keep their designed widths. When a figure is large, such as an order of millions with its decimals, the text no longer fits and the grid clips it or shows it elided. Someone reading the list then sees a wrong or partial number. The quantity, date and accepted price should always show in full, in whole figures with the chosen language's separator, and each column should be as wide as its widest text. An order without an accepted price still shows 0.

Right now the order list test saves one order with a fixed price of 1234.5 and the fixture's quantity. It checks only the text in column 2 (quantity, "3,5") and column 5 (importe). It never looks at how wide any column is, so a figure like 1234587,25 can be clipped by a column sized for short values and the test still passes. The cause is probably that the list's columns keep designed widths that are not adjusted to their content. The fix belongs in the list's setup, which should size the date, quantity and price columns to what they hold. I still need to check exactly where frmOrdenes sets its header widths.

I want the test to be driven by data, so one slot covers both the small figures and the millions. It needs new columns for the quantity, the price and the expected quantity text, and it should set orden.cantidad before saving. Comparing against a hard-coded pixel width would break with fonts and styles. Instead, for columns 1, 2 and 5 I check that columnWidth is at least the font's horizontalAdvance of the cell's text plus the view's margins. I take the margins as twice (PM_FocusFrameHMargin + 1), which is roughly what the item delegate adds around the text. Using the text the grid actually shows keeps the check honest for the date column too, whose text I don't fix in the data.

For the edge cases, the existing rows with and without an accepted price stay as they are, so 0 keeps showing when nothing is accepted. The new millions row has quantity and price both at 1234587.25 and expects "1234587,25" in both columns. That pins down that the text is ungrouped and whole, and that the width follows the text. I pass the text to QVERIFY2 so a failure names the figure that didn't fit.